Loading the font image trusts whatever size its PNG header claims. A small or corrupted file that names an enormous picture makes the program try to allocate pixels for it, and an image wider or taller than the GPU's largest texture cannot be uploaded anyway. Such a font should be refused up front with the usual "Unable to load Font.png" error.

Right now readFontImage opens the file, begins the libpng simplified read, and fails only when the file cannot be opened, the begin call fails or a warning is reported. Otherwise it goes on to decode, and decodeFont aborts with fileSystem "Unable to load Font.png" only when the read returns false. Nothing compares image.width and image.height against anything. So a file whose IHDR claims something like a million by a million pixels drives the pixel allocation. Even a genuine large image that exceeds the context's maximum texture side would pass decoding and only go wrong at upload. The right place to stop this is immediately after png_image_begin_read_from_stdio, when the header dimensions are known but nothing has been allocated for the pixels.

I'll pass a maxSize through decodeFont into readFontImage rather than query GL inside the decoder. That keeps the decoder testable without a context, and the caller that uploads the font probably needs to pass maxTextureSize(). I'm adding a shared fitsTexture(width, height, maxSize) to engine/graphics, which the bitmap loader also uses. It is inclusive, so a side exactly equal to maxSize fits. The failure path reuses png_image_free and returns false, so the existing error message stays the same. The header docs need updating, and callers of decodeFont need checking. Tests should pin the boundary in both dimensions: a height equal to maxSize passes and one more fails, and likewise for width. A further test uses a hand-patched IHDR claiming a huge size with a correct CRC, and it must be refused from the header alone.